The command-line check reads only named files. Users want to pipe a structure in by passing "-" as the file argument, and to give several files in one run. Today that cannot be done. When something goes wrong, every message, the error line and the log's "Loaded: " line should name the input as the user would recognise it; for standard input there is no path to show. A rejected file's error should still carry its full detail, including the node path, even when the input cannot be read a second time. Opening a file from the GUI must keep working as it does now.

Right now OpenStructureFile does everything in one pass. It calls ReadWholeFile on the path, decides whether the file opened or is empty, calls beforeReplace, and hands the bytes to ReadIntoRoot under the absolute native path. Two things tie it to a real file on disk. The CannotOpen message puts the native path into its text. The only input it accepts is a path, so the caller cannot read the bytes first, and standard input cannot go through it at all.

The command-line side needs two steps. It reads an argument's bytes itself, using ReadStandardInput for "-" and the normal file read for anything else. Then it opens what it read. So I am pulling the body out into a private OpenRead. It takes a FileReadResult already in hand, a name to show in messages, a name to log, the optional beforeReplace, and a way to get the source bytes back. On top of OpenRead I build three entry points. The existing OpenStructureFile(path, beforeReplace) keeps its signature, so CKorvixDoc and the GUI reads stay the same apart from how the name is formatted. A new OpenStructureFile(path, data) opens bytes the caller already read. OpenStructureData(data, shownName) opens standard input under whatever name the command line chose. I am also adding ReadStructureInput, so the caller reads files exactly the way the open does and does not call ReadWholeFile directly. Both names now go through ShownFileName. I still need to check what that helper does to a plain path, so that the GUI's messages do not change in a way nobody expects.

Reading an attribute's error needs the source bytes again, for example to point at the offending text. That is why a callback goes on CRoot as m_SourceAgain for the duration of the read only. I clear it right after ReadIntoRoot returns so the lambda cannot outlive the call. For a file the callback simply reads the path again. Standard input cannot be read twice, so OpenStructureData keeps a copy of the bytes before moving data into the read. That copy is a QByteArray, which is implicitly shared, so it should cost nothing unless something writes to the original buffer. I thought about always keeping the bytes for files too. Re-reading on demand avoids holding a second reference to a possibly large file when the error path needs no excerpt.

ErrorXML also carries a Path(), and NoteLoadError should receive it, so the load report (and probably the messages panel) can say which node failed. CKorvixDoc's FailReload calls NoteLoadError with four arguments. So NoteLoadError must take the path as a defaulted parameter, or that call has to be updated. I need to check its declaration in CRoot.

For edge cases: empty standard input has to come out as EmptyFile, just like an empty file. The "opened" set covers FileTooLarge, ReadFault and OutOfMemory, and it must behave the same for standard input, whose size cap is passed in by the caller. A file that vanishes between ReadStructureInput and the open can no longer cause a mismatch, because the open uses the bytes that were read. A later re-read for an excerpt could see different content, though, and I accept that.

Tests should cover several cases. Feed a file with a bad attribute through "-" and check that the error line shows the standard-input name and still has its detail. Check that the log's "Loaded: " line uses the shown name for standard input and the absolute path for files. Check the CannotOpen text for a missing file. Check that empty standard input reports as empty. Confirm that the GUI open and reload behave exactly as before.